When a host restores plugin state and memory runs out partway through, setChunk lets the allocation failure escape into the host, which can crash it. Instead, setChunk should report that it is out of memory and return 0 to signal a failed load.

Right now setChunk first returns 0 if chunkFile, chunkFileName, audioData or programs is missing. After that it works through the incoming data. It may copy the buffer, since the host can hand back the one getChunk produced. Near the end it calls engine.loadTonewheelSet, sets kIgnoreProgramZero and returns 1. Any of these steps can allocate, and that includes work after the copy. Nothing in the function catches std::bad_alloc, so the exception goes out through the VST entry point into host code that does not expect it.

Putting try/catch around only the copy would miss the later allocations. So I will make the whole body a function-try-block. It catches std::bad_alloc, calls ReportOutOfMemory and returns 0, which matches the existing "nothing loaded" result. I catch only bad_alloc and let other exceptions pass through unchanged. One thing still needs a look: whether state that was partly applied before the throw leaves the plugin consistent. A test should force an allocation failure at several points, including after the copy, and check that setChunk returns 0 and does not throw.